A Canvas today stays tied for its whole life to the bitmap it was built with. Because of how it holds that bitmap, a Canvas most likely cannot be assigned, reseated onto another bitmap, or kept in containers that need assignment. Callers who want to reuse one canvas, with its pen, brush and raster settings, across several bitmaps have to build a new one each time. We want a Canvas that can be pointed at a different target bitmap. Every drawing operation must keep behaving exactly as it does now on whichever bitmap is current.

Every Canvas operation reaches its bitmap through `m_target` with value syntax. `copyRect`, `draw`, `stretchDraw`, `drawTransparent` and the DestinationInvert path here all do this, and so do the pixel, line, shape, frame and flood-fill code elsewhere. They call `m_target.isEmpty()`, `width()` and `height()`, wrap it in `Surface surface(m_target)`, and pass it straight to `blit`. The member is most likely a reference, since a canvas that writes into a private copy would be useless. A reference member cannot be rebound, and it deletes copy assignment, so the class cannot be retargeted.

I'll store the target as a pointer instead. Most of the work is mechanical: each `m_target.x()` becomes `m_target->x()`, and each place that needs the bitmap object itself dereferences it. That covers `Surface surface(*m_target)`, `surface.emplace(*m_target)` in `frame3D`, and the first argument to `blit`. A `std::reference_wrapper` would also allow rebinding. But the raw pointer keeps call sites short, and the object still doesn't own the bitmap. No method checks for null, so the invariant has to be that the pointer is always set. The constructor should keep taking a bitmap reference and store its address, so a null target can never be built. The existing `isEmpty()` early returns still cover zero-sized bitmaps, and the clipping arithmetic against width and height doesn't change.

I still need to check the header, the constructor, and any accessor that returns the target, since those need the matching change. Tests should pin down a few things. Drawing after construction still lands in the original bitmap. After a canvas is assigned or retargeted, `setPixel`, `fillRect` and `draw` change the new bitmap and leave the old one untouched. Empty bitmaps remain no-ops.